The check that a knock or an answer comes from the same user cannot be tested today. Every test process is one user, so code that skipped the look at the peer and took every peer for its own user would pass all tests. Tests need a way to make each end see another user, so that this check is pinned down.

The header's InstanceLock calls the free function peerUser directly in two places. When a knock arrives, it feeds peerUser(fd) into answersKnock with ::getuid(). When the program knocks, knock() asks peerUser which user holds the socket name. In a test both ends run as the same user, so peerUser always returns getuid(). A lock that never looked at the peer would therefore behave the same and pass. I could mock at the kernel level or fork as another user, but that needs privileges. The simpler way is to let the constructor take the look as a std::function, PeerLook, defaulting to &peerUser, and store it in peerLook_. Production callers stay unchanged.

Because the default argument names peerUser, its declaration has to come before the class instead of after it. The .cpp constructor and both call sites switch to peerLook_. The test should run both directions, using a look that returns getuid()+1. When the knocker reports another user, the handler never fires and knock returns false. When the answer reports another user, the runner still brings itself up once, since its real look sees its own user, but the knocker rejects the answer and knock returns false.